The command line's own texts are always in English. This includes its refusals of bad options, the "Place:" line of a report and the event names in a calendar, and it holds even when the user asks for Italian or Portuguese or the environment is set to them. Meanwhile the texts it borrows from the window, such as report captions, table refusals and chart titles, already follow the chosen language. So a single run mixes two languages. The tool's own texts should follow the same language choice as the rest, whether it comes from `--lang` or the environment. English should still be what a user gets on asking for English.

Today the chart-program tests set up an installed copy of the tool in a temporary folder. `InstalledTool` copies the binary into `bin/` and copies the window's two translation modules, `tarvel_ENU.qm` and `tarvel_PTB.qm`, from `TARVEL_BUILD_DATA_DIR` into `share/tarvel/`. The language test then checks that captions, table refusals and chart titles come out in English, Portuguese or Italian, depending on the environment's language and `--lang`. The comment on the hostile-targets test even says the message "is English like every other of the tool". That is the gap: anything the command line writes itself is never translated.

The fix gives the command line its own modules, Italian and Portuguese, and routes its literal strings through a lookup. The place line and zone line in the report, and the chart's stdout and export failures, are probably all affected. Option refusals need more care, because their accepted-values text carries numbers and names. The sensible approach is to keep that text in English with numbered fillers, so the help stays English while a refusal is translated. For this test file, the installed copy has to carry the new modules too, or the installed tool would quietly fall back to English and the test would prove nothing.

The command line's modules are built next to the binary, not in the window's data folder. I take their source folder from `QFileInfo(TARVEL_CLI_PATH).absolutePath()` and turn the copy loop into a small table of (source folder, module name) pairs. That is simpler than a second loop, and it keeps one failure path: any missing module makes `InstalledTool` return empty, so a build that forgot to produce a module fails loudly. I do not add an English module for the command line, because its source strings are already English.

Several tests pin exact English lines. These are the usage-refusal cases, the hostile-target cases with pipes, non-UTF-8 names, size limits and no display, and, in other files, the table program's output failures. These now pass `--lang en` explicitly, so they do not depend on whatever language the environment would choose. The shared `RunCli` helper is also changing, to default to `LC_ALL=C.UTF-8` and `LANGUAGE=en`, but stating the language in the test keeps the expectation local. The assertion still uses the original `c.args` for its message, so failure output stays readable. The other way round, tests that compare against the window's Italian texts now ask for `--lang it`, because the helper's new default would otherwise give English.

The language table gains three columns per case. The first is the full refusal of `--lat 95`. The English, Italian and Portuguese forms are written out once and shared, since equivalent cases must produce the same line. The second is the prefix of the place line for `--place Rome`, and the third is the calendar's sunrise SUMMARY for `calendar --place Rome --events rise --output -`. The cases cover a plain language, a fallback list (`fr:en` gives English), a region code (`pt_BR`), and apparently an empty environment language that ends in Italian. They also cover `--lang` overriding the environment in both directions. The refusal and place checks should appear in the failure message with the actual output, so a wrong language is obvious.

The refusal check uses `startsWith`, because the rest of the line may carry more detail. The place check uses a prefix, because coordinates follow. The calendar check uses `contains`, because SUMMARY sits inside a larger file. Together these pin that all three kinds of the tool's own text switch languages in exactly the cases where the borrowed window texts already do.